Running `pio update-ng` beside a resident pio in the same data folder is a problem. The command loads Cache/Setting.ini, rebuilds the NG list and saves the whole settings block again. That can overwrite the resident's settings with the file's older contents. Other settings should survive, and only the NG count should change. The program that runs the command, whether the resident or pio on its own, should decide when the settings get written.

Today ConsoleUpdateNg creates the data folders and loads the settings block. If the block is from an older version, it refuses with a message on stderr. Otherwise it calls UpdateNgList and then SaveSettings. That fits a one-shot process, but subcommands can now be handed to a running resident. There the load would replace the resident's in-memory block with whatever is in the file, and the save would then write that back. Any unsaved changes in the resident would be lost. So I'm dropping the load and save from ConsoleUpdateNg. It becomes just CreateDataFolders plus UpdateNgList, which sets ng_count in the current block. The caller owns persistence: the resident saves as it normally does, and the standalone `pio update-ng` path has to load and save around the step itself. That path probably also takes over the older-version check. I'll also drop the cstdio include, since nothing in the file uses it any more.

The unit test changes from checking Setting.ini to checking memory. It marks the block by setting the handle text to "kept" through ChangeSettings, then runs the command. It expects ng_count to be 2 with the handle still "kept", and no Cache/Setting.ini to be written. The gyaaaaa.ng file should still be 8 bytes, and the log line should still say two entries were registered. The file-level behaviour of the standalone command belongs in the console binary tests, which the test comment points to.